The engine field on the repair order form (and the other car forms) only takes capitals, digits and dashes, so engines named the way makers name them, like "1.6 TDI" or "2.0 HDi (AXR)", can't be typed. Also, the chassis label reads "No на шаси" rather than the proper "№ на шаси".

Right now TsrPor::buildForm picks eEngine_ through the vehicle pick chain and then narrows its line edit with ui::acceptOnly to "[-0-9A-Z]*". TfrmAddGTP and TsrCar apply the same filter separately. The filter made sense for engine numbers but rejects lowercase letters, spaces, dots, slashes and brackets, and real engine designations need all of these. I could widen the regex in each form, but every one of these fields is the chain's engine field. So the validator belongs in VehiclePickChain, applied once when an engine field is present, and each form drops its own call. The wider set also lets Cyrillic through and still drops stray marks such as "!".

The chassis label in this form changes to "№ на шаси", and so do the other forms that use that label. I'm leaving "No на двигател" as it is. The car-register test should check that typing "1.6 TDi!" leaves "1.6 TDi".